The main window has no place to show design check results. Users want a dockable panel that lists problems found in the current design, reachable from the main window the same way its other components are. This lets them find and fix issues without leaving the editor.

The main window header already holds raw pointers to its helper objects: the document controller, edit commands, device commands, the palette and the label bar. Some of these also have public accessors that return a reference, such as documentController(), sheetTabs() and deviceCommands(). There is no member for a design check panel yet. I add a forward declaration for DesignCheckDock, a DesignCheckDock pointer initialised to nullptr beside the other members, and a designCheck() accessor matching deviceCommands(). I use a forward declaration rather than an include so the header stays light, as it already does for the other helper classes.

The accessor dereferences the pointer without a check, like the others do. So the constructor in the source file, which still needs to be written, must create the dock and probably add it to the main window before anything calls designCheck(). Ownership probably goes through Qt parenting, as it likely does for the other helpers, but I still need to confirm that. A test should build the window and confirm that designCheck() returns a usable dock, attached to the window, right after construction.